The tests that check the installed package and the programmer's guide open files and run tools through absolute paths fixed at configure time: the build directory, the example sources and the guide page. When the source or build tree is not where it was at configure time, these tests stop finding their inputs and fail for reasons unrelated to the code under test. That can happen when the tree is moved, copied to another machine or mounted elsewhere. The tests should locate the build and source files wherever they actually are when they run, the same way the other test suites are meant to.

Right now the test hands paths from the configure-time macros straight to the code. `VX_BUILD_DIR` becomes the argument to `cmake --install`. `VX_EXAMPLE_DIR` plus a file name is the source for copying `CMakeLists.txt` and `main.cpp` into the scratch project, and it is also what the guide check compares against. `VX_GUIDE_FILE` is the page that `programmersGuideQuotesTheExampleVerbatim` reads. Each one is wrapped in `QStringLiteral`, so the string is frozen into the binary. Once the tree no longer sits at that absolute path, the install step and the file opens fail.

I don't want every test to invent its own fix-up, so I'm adding one small shared header, `BuiltPath.h`, with `vxtest::built()`. It takes the baked path and returns the path to use at run time, and it probably hands the path back unchanged when nothing has moved. The manpage, packages and fleet PostgreSQL tests need the same change, so they should include the same header and send their `VX_SOURCE_DIR`, `VX_MAN_DIR` and `VXLOG_BINARY` uses through it. Patching paths by hand in each file would drift apart. A per-test environment variable would be easy to forget.

Only paths go through the helper. `VX_BUILD_TYPE` is a configuration name passed to `--config`, so it stays a literal. The example directory keeps its trailing slash inside the macro expression, so the helper sees the directory with a slash and the file name is added afterwards. I need to check that the helper leaves a trailing separator alone. The temporary prefix, build and work directories come from a `QTemporaryDir`, so they need no mapping. A test should show two things. In an unmoved tree, the install, the example copy and the guide comparison behave exactly as they do today. With the tree relocated, the installed header at `include/vxSyslog/vxLogging.h` still appears, and the guide still quotes both example files verbatim.